The fake PrusaLink printer used in our tests behaves differently from the real devices, so client tests pass against behaviour that no printer has. Today it refuses a wrong API key with a bare 401 that gives no sign a key was refused. It never accepts the key as the password of the firmware's "maker" user. It rejects uploads by Content-Type rather than by file name. It cannot pose as Prusa-Link running on a Raspberry Pi beside an MK3, which has its own Digest scheme, error bodies and upload quirks. The fake should answer as each real server does, so the client's error messages and fallbacks can be tested against it.

Today checkAuth handles three modes. In ApiKey mode it compares the "X-Api-Key" header with apiKey_ and otherwise answers 401 "Unauthorized" with no WWW-Authenticate header. Digest mode only looks at the Authorization header and issues a fresh "Printer API" challenge. The PUT route for /api/v1/files refuses anything not sent as application/octet-stream with 415. It then checks for a conflict and for a busy printer, records the upload and may start a print through two lambdas local to addJobRoutes. The firmware does not work this way. On a key that differs it names the ApiKey realm in its 401. Without a key it falls back to Digest, with the key as the password of user "maker". It judges an upload by its extension, not its media type.

For the firmware I merge ApiKey and Digest into one branch. A request that carries a key is compared against the secret, the key or the password. If they differ it gets 401 with `ApiKey realm="Printer API"`. A request without a key goes on to digestOk, where the user and password become "maker" and apiKey_ in ApiKey mode. The client tests then change: a wrong key now reads as the key being refused, and "maker:pl-key" succeeds against a key-only printer. The PUT check becomes a name check over .gcode, .g, .gco and .bgcode, compared without regard to case. It answers 415 "Not a GCODE" otherwise.

The Pi edition is a separate mode rather than a few more flags on Digest. PoorWSGI's checks differ in too many places to share digestOk. Its challenge uses realm "Administrator", qop="auth", a chosen algorithm (MD5-sess by default) and an opaque value. It ties each nonce to the User-Agent it was issued to, and answers an unknown nonce with stale=true. It accepts a uri that merely ends in the request path. The -sess forms hash HA1 again with the nonce and cnonce. SHA-256 variants need a second digest, so I generalise md5 into a hashHex that takes the EVP_MD. An answer missing nc or cnonce makes the real server fail while formatting, so the fake returns 500 for it. A wrong key gets 403 "Bad X-Api-Key." instead of 401. Keeping nonce-to-agent pairs needs a map member, which brings <map> into the header.

Uploads on the Pi follow files.py. Only text/x.gcode or application/octet-stream is accepted, after stripping any parameters, and an empty type counts as octet-stream. An empty body gets 411. Errors are rendered as LinkError renders them: JSON when Accept names application/json, else "title\ntext\n". Octet-stream needs care, because the real server asks libmagic about the final path before the ".part" file is moved there. For a new name that means 500, with the .part file left behind. For an existing name the old file is deleted and a 415 comes back. The fake has to reproduce both outcomes so the client can be tested against what the device really does.

To share the print-start and busy checks between putFile and putFilePi, startLocked and busyLocked move out of the lambda into members. busyLocked becomes const. The route then dispatches on mode_. runAsPrusaLinkPi also sets storage_ to "local". It rewrites the status to list the storages as an array and adds status_printer and status_connect, since api_status reports those.

Tests should pin down several things. A wrong firmware key must carry the ApiKey realm and read as a refused key. The maker/key Digest path must succeed. Upload names must be accepted or refused by extension regardless of case. On the Pi, a reused nonce with a different User-Agent must get stale=true. Each algorithm must verify, including the -sess variants. Missing nc must give 500. The two octet-stream outcomes must leave the files list as described, and text/x.gcode uploads must succeed and optionally start a print.